Today, every time one chip changes, the library listing's entity tag is computed by hashing the whole assembled body, which can be tens of megabytes. Wanted: a tag that is cheap to produce after a small change and stays the same for the same library across a server restart, so pages still get their 304.

Right now `InventoryCache::library` builds the full body with `library_json(texts, totals)` on every call. It then compares that body byte for byte with the previous answer and, if they differ, takes `content_tag` over the whole string. So even when nothing changed we assemble and compare the whole listing. When something changed we also hash it in full. Instead I'll hash each chip's compact JSON once when `rebuild_if_changed` produces it and keep that value in the `Chip`. The library tag then chains those per-record hashes in the map's order, folds in the totals, and appends the summed text length. If that tag equals the cached one, I return the cached answer without assembling anything.

It can't include anything tied to the process, such as a counter or a pointer. It has to be derived only from content, so a restarted cache over the same folder gives the same tag. The test should build a second `InventoryCache` on the same library and assert the tags match. That replaces the old check that the tag equals `content_tag` of the body, which no longer holds. The header comment on `LibraryAnswer::tag` needs updating too.